Section and setting names in the settings store are now matched with exact letter case. Before, they matched regardless of case: an old import file that says "[settings]" or "timeout=" should fill the section "Settings" and the name "Timeout". Today those values are dropped, and a write through a differently cased name makes a second entry instead of replacing the first. Matching should ignore letter case again, for reads, writes and imports, so existing files and callers keep working.

EncodeKey turns each section and name into a QSettings key. ASCII letters and digits, plus '_', '.' and '-', pass through unchanged. Every other byte becomes %XX, and the empty name becomes a lone '%'. Because letters keep their case, "settings" and "Settings" become two different keys. That is why an imported "[settings]" is not found by GetString("Settings", ...). I want to fold case inside EncodeKey rather than normalise in each caller. Every read, write and import already goes through it, so one change covers them all. I fold only 'A' to 'Z' into lower case, by explicit range checks instead of std::isalnum or tolower. That way locale cannot matter, and bytes at or above 0x80 stay percent-encoded as before. The comment above EncodeKey needs rewriting to explain the case rule and the new character set.

For tests, the corrupt-file test should use lower-case headers and names ("[settings]", "filter=", "[grid]") and still read Filter back through "Settings". A new test should import "timeout=30" followed by "TIMEOUT=31" under "[settings]" and expect 31. I think that is last-one-wins, since both names fold to the same key, but how import handles repeated keys still needs a check. Then SetInt("SETTINGS", "timeout", 32) should be visible as GetInt("Settings", "Timeout"). Files written earlier with mixed-case keys probably also need a look, since they may no longer be found after this change.